The moving-platform tests build their path keyframes with a small helper that is simply called `Key`. That name is too generic for a free function in a test file. It reads as if it made a key object, when it only returns a JSON snippet. It is also likely to clash with, or be confused with, other things named `Key` in the project or the test build. The helper should get a name that says what it returns, and every test should keep loading the same map text and behaving exactly as before.

Today the test file has a free function `Key(float time, const char* position, const char* state)`. It returns the JSON text for one path keyframe: a `Time` field and a `Value` object with `Position` and `Action`. `MovingPlatform` wraps a comma-joined list of these into a map description that `TestGame::Load` consumes. Four tests use the helper: moving along the path, finish and stop keys, a hidden stretch, and setting moving twice. It returns a `std::string` of JSON, not any kind of key object, yet nothing in the name says so.

A bare `Key` at file scope is a magnet for trouble. The engine probably has path or keyframe types with similar names, and other test files may define their own helpers called `Key`. That can cause an ambiguous call or a link-time clash, depending on how the tests are built. Whether such a symbol exists right now still needs a look. Either way, the name misleads a reader about what the function produces. I could wrap it in an anonymous namespace or mark it `static`, but that only fixes linkage and leaves the misleading name. Renaming it to something like `PathKeyText` fixes both: the name says it is path-key text, and it is distinct enough not to collide.

The body stays byte-for-byte identical, so the generated JSON and therefore every loaded map are unchanged. Every call site has to move to the new name. The longer name pushes several `game.Load(MovingPlatform(...), names)` expressions past the line-length limit, so I will re-wrap them, with the `auto world =` assignment breaking first and the string concatenation aligned under the first `PathKeyText`. Argument order and values must be preserved exactly, including the `1.5f` time and the `"Stopped"`, `"Hidden"` and `"Finished"` actions, because the tests assert on positions and state at specific times. I should also search the rest of the project for other uses of this helper or copies of it, in case any other file relies on the old name.

No new test is needed, because behaviour does not change. The existing tests are the check. The platform reaching x of 2 after one second on the two-key path, the stop and finish handling, the single destroy and recreate of the Box2D body across the hidden stretch, and the platform being listed once after `SetMoving` twice should all still hold with the renamed helper.